When the server's certificate no longer matches the pinned one, uploads fall back to plain FTP, and login and data go out unencrypted. Nobody notices, because the upload session says nothing about it. What I want: each upload run logs this once as a critical message and reports it once to the main window. The window should then show a warning and tell the user, without getting flooded when many files or workers fall back.

Each FtpConnection worker now emits plainFtpFallback before it sends a file over plain FTP, once per file. UploadSession starts several workers per start and forwards their signals, but it has nothing for this one. I'll connect each new worker's plainFtpFallback to a new slot in start(). The slot collapses all reports from all workers and files into one qCritical line and one sentWithoutEncryption emission. A boolean, m_fallbackReported, guards this. I reset it in start() and not in stop or when the workers end, so every start reports again. The slot runs in the session's thread, so the flag needs no mutex, like the worker lists. Counting in the window instead would flood the log with one line per file.

The main window connects to the new signal, marks the server icon as a warning and tells the user once per run. The test scripts curl so that every --ssl-reqd attempt exits 60 and every plain attempt succeeds. It runs two starts of six files on three workers and checks these things: the signal fires exactly once per start, the expected log line appears twice, all twelve files upload, none fail, and the archive ends up empty.